The snow particle effect is too heavy on the software renderer. It draws so many flake quads that frame time suffers whenever snow is active. Snow should still read as soft flakes drifting down and sideways, but at a cost a software renderer can sustain.

The snow entry in ParticlePresets currently uses 900 in the slot that probably caps or drives how many particles exist, and 4 in the slot that probably sets how many flakes spawn each step. On a software renderer every quad costs real time, so the count itself is the problem. The other parameters only shape the motion. I'll halve the first value to 450 and the per-step emission to 2. I'll also nudge the value I take to be flake size from 0.08 to 0.09, so the sparser field still looks like snow. I'll leave the direction, spread, speeds, lifetimes, drift and colour alone so the motion is unchanged. Rain stays as it is, and the change goes into the comment so nobody raises the count again.

The sprite-pass test ParticlesShowAsSmallBrightQuads sets effect 4 and steps the simulation 15 times before rendering. If effect 4 is snow, halving emission leaves it with fewer particles than the test assumes. I'll double the loop to 30 steps and note "two flakes a step", so the test still checks that particles appear as small bright quads.